The odd-files editor test no longer matches the project's formatting style. Its quoted includes are out of alphabetical order, with the CommandIds header first. The C headers fcntl.h, sys/stat.h and unistd.h sit scattered among the Qt and standard headers instead of grouped. A trivial SetUp is spread over three lines, and some calls and assertions run past the line width or wrap oddly. This adds noise to every diff and trips formatting checks. The file should match the style used across the test suite, and its behaviour and expected message texts must stay exactly the same.

This test file is laid out by hand. "resources/CommandIds.h" comes before "editor/PointerInput.h". The system headers mix the lowercase C headers (fcntl.h, sys/stat.h, unistd.h) in among QApplication, QTest, cerrno, filesystem, set and thread. OddFilesTest::SetUp takes three lines to do nothing but call EditorTest::SetUp(). The OpenDroppedFiles call in the fifo test breaks its brace list at an odd indent. The read-only-disk EXPECT_EQ holds the call and the long Japanese string on one over-long line. Sibling test files for the shell, the editor view and the encodings have the same kinds of drift, so I'm bringing them all to one formatter style together rather than fixing this file alone.

The include order should come out of the formatter's rules, not from my own choices. Quoted headers go alphabetically, which puts resources/ after platform/. Among angle-bracket headers, the ones ending in .h go first as a group, then the extensionless Qt and standard headers, each group sorted. That is why fcntl.h, sys/stat.h and unistd.h move above QApplication, and in the shell test gtest/gtest.h and unistd.h move the same way. Reordering is harmless here: these headers don't depend on each other's order, and the project includes are self-contained. Still, I should build once to confirm nothing relied on an earlier include pulling something in.

The rest is wrapping. SetUp collapses to one line. The OpenDroppedFiles argument list moves to its own continuation line. The long expected string goes on a second line under EXPECT_EQ. I must not split or alter any string literal: the message "/d/f は読み取り専用のﾃﾞｨｽｸにあるため、書き込めません。" has to stay byte-for-byte, half-width katakana included. No test logic changes, so there is no new behaviour to pin down. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.